The tests for the inline time functions repeat the six time relations (==, !=, <, <=, >, >=) by hand in several places. The route table has one named field per relation, and each test pairs and labels them itself. The relations should be listed once, in one fixed order, so a test can loop over them, and every relation should be checked for refusing null operands.

Today TimeInlineRoutes holds six separate Relation fields, equals through greaterEqual, and the TIME_INLINE_ROUTES macro fills them in that order. The mismatch helper in the C++ test builds its own local table that pairs each field with the matching exported function and a name. The null-operand check only tries lessEqual with a null left operand and notEqual with a null right one. The calls file spells out the six exported functions again. Each copy is a chance for the order or a pairing to drift, and four relations never get a null check.

I'll turn the six fields into `Relation relations[6]`, with a comment giving the order ==, !=, <, <=, >, >=. The macro's nested braces then fill that array. The shared time-operations header gets `kTimeRelations` and `kTimeRelationNames` in the same order. The mismatch helper can then index all three side by side, and the calls table can pass `kTimeRelations` straight to RELATIONS. An array fits better than keeping the named fields and building tables from them, because it can't fall out of line with the shared order. The test should check every relation with a null on either side and confirm it returns 0 without touching the result. The C smoke test stays small: it checks that the header compiles as C and links.